Buttons and base faces in the text UI draw their text centred both ways even when no para asks for it. That breaks the rule that alignment comes from the para alone. A face with no para, or with a para that names no alignment, should have its text at the top left, the same as every other face type. A label that wants room around it can carry its own spaces. Alignment should follow the face's para, never its type.

Right now align_bits does two things. It looks at the face's type and starts with center|middle when that type is base or button. Then it lets the para override those bits. Because there is a starting value, the para handling has to clear bits explicitly: right clears center, left clears center and right, top clears middle and bottom. Only the first step is type-based. Without it, every face starts from zero bits, which means top left.

The type-based default is the thing I want gone. Once it is removed, nothing is ever set before the para is read, so there is nothing to clear. The left and top cases become no-ops and can go. A para that is not an object can return 0 straight away. Center, right, middle and bottom each just OR in their own bit, and a truthy wrap? still adds the wrap bit. I could keep the masking code "for safety", but it would only hide the fact that the para is now the single source. I'll add a comment next to the function saying that faces without a para sit top left. Otherwise someone will probably put the button special case back.

Tests should check four things. A button with no para gives 0. A button whose para says center/middle gives center|middle. left and top give 0. wrap? is still honoured. Button and base labels that depended on the old centring probably need padding spaces, and I still need to look for those.